Several UI source files have drifted from the project's formatting style. Long calls wrap at inconsistent points, and some lambdas passed as arguments are indented oddly. The template-child lists are also written as brace-initializer macros, which clang-format cannot lay out and which read awkwardly. The aim is to have the UI sources match the formatter's output, so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

In the approval-dialog file, the code is already correct. The `adw_message_dialog_add_responses` call, the `std::make_unique<DialogData>` construction and the `g_timeout_add_full` call in `watch_approval_requests` are simply wrapped differently from how the formatter, with its column limit, would wrap them. I will re-wrap them to match. The "deny"/"approve" responses, the weak-ref setup, the 100 ms poll interval and the destroy notify that clears the weak ref and frees `PollState` all stay exactly as they are. The destroy-notify lambda moves to the formatter's continuation alignment. Its body is unchanged.

The other UI files have a structural wrinkle. Their `CHILDREN` macros expand to a braced list with backslash continuations, and the formatter cannot lay these out. That is probably why those files keep drifting. I will replace each macro with a `constexpr orvn::ui::TemplateChild kChildren[]` array in the anonymous namespace and pass that to `BindTemplate` and `InitTemplate`. I still need to check that both helpers accept an array, or a span built from one, the same way they took the braced list. I also need to check that `ORVN_CHILD` produces something usable in a constant expression. If not, `constexpr` has to drop to plain `const`. The window and origins class_init/init functions sit outside `orvn::ui`, so there they must name `orvn::ui::kChildren` in full. The test-prints page defines its array in a top-level anonymous namespace, so the bare `kChildren` works there.

For testing, the rest is whitespace only, so the check is that the build succeeds and that the formatter reports nothing on these files. The array swap is the one edit with any meaning. Opening the window and each page should still bind every template child, with no GTK warnings about missing children.